When several ping checks run at the same time over the unprivileged ICMP datagram socket, one check's ICMP error can make another check fail. This happens when the error message is a TTL expiry or an unreachable reply. The failed check never sees its echo reply or its own error. A read can also stop with an error event that is really a routine ICMP report. Each check should see only its own error messages, and the other checks should keep sending and receiving normally, even when many errors arrive at once. The raw socket path should keep working too.

When an ICMP datagram socket queues an error message on its error queue, it also sets that errno as the socket's pending error. The next sendmsg or recv on the socket fails once with that error and clears it, whichever check makes the call. Today the Send loop retries only on EINTR and returns any other errno as this check's failure. ReadDatagram and ReadRaw treat any errno other than EINTR, EAGAIN or EWOULDBLOCK as a read failure and raise an error event. One check's expired TTL or unreachable host therefore ends an unrelated check.

I will add a helper that recognises the errno values an ICMP error can report: ENETUNREACH, EHOSTUNREACH, ENOPROTOOPT, ECONNREFUSED, EMSGSIZE, EOPNOTSUPP, EHOSTDOWN, ENONET, EACCES and EPROTO. In Send on the datagram socket I retry on those, because a flagged pending error fails one call and clears itself. A genuine error of this send, though, returns every time, so I cap the retries at 16 and then report the errno. That keeps a real failure from looping forever. I considered checking the error queue before each send, but the retry is simpler and the cap separates the two cases. In ReadDatagram, hitting such an error means its message is waiting on the error queue, so I call ReadErrorQueue to hand it to its owner and keep reading. ReadRaw just skips those values and continues.

I also need to change the test harness so each host can carry its own TTL (HOST@TTL). That lets one run mix expiring, silent and answering checks. The router needs icmp_ratemask=0 as well. The unreachable-route limit, 5 at once and then one a second, is not lifted by that or any other namespace setting. The test should run ten rounds of TTL-1, silent and answering hosts, with both the raw and the datagram socket. It should assert that every check gets its own outcome and that no check is failed by another check's error.